The fleet dock appears only on the terminals tab, and it falls out of date when monitoring runs while another tab is current. Each monitoring pass records results, for example one more failure for an unreachable terminal. When the user switches back to the terminals tab, the dock still shows the old counts instead of what the database now holds. When the terminals tab becomes current again, the dock should show exactly what a freshly built dock would show, so users never act on stale fleet status after monitoring has run in the background.

When the terminals tab is not current, the fleet dock is hidden. Monitoring passes started from the monitoring tab keep writing results through `MonitoringWorkArea`, but the dock probably rebuilds its rows only on events that happen while it is on screen. So when the user goes back, nothing triggers a reload and the model keeps its old contents. The exact place where the dock refreshes today still needs a look before I change it.

There are two ways to fix this. One is to refresh the dock after every `passEnded`, even while it is hidden. That wastes work on a view nobody can see. The other is to refresh the hidden dock when the terminals tab becomes current again. I prefer the second. It keeps monitoring passes cheap, and it matches the comment I want on the test: the passes run behind another tab show in the dock once that tab is back.

The hook has to fire on every return to the terminals tab, not only the first. It must also not refresh in the middle of a pass. I avoid that in the test by waiting until `operationBusy()` is false. I may also need accessors the test relies on: `fleetDock()` on the window, `model()` on `FleetDock` returning a `QStandardItemModel`, and a `FleetDock` built straight from the database. Whether these exist already needs checking.

The test starts monitoring with a quick poll interval and waits for one `passEnded`. It then sets a long interval so no further pass runs, and waits until the window is idle. Next it takes a snapshot of the dock's rows while the dock is hidden, switches `ribbon().tabs()` to `TerminalsTab`, and checks that the dock is visible. It compares the dock's rows cell by cell against a fresh `FleetDock` built from `m_db`. Finally it asserts that the fresh rows differ from the hidden snapshot, which proves a pass really changed the data and that the dock's contents changed when the terminals tab came back.